The game state model carries the shell's scene-switching bridge inside it, so core game code depends on the shell layer. The bridge should be owned outside the game state, with the state only referring to it. The JSON state dump must still report the scene and current level.

Right now gameJson reads world.UB as an object held by value inside World. It decides "title" or "game" by comparing UB.scene against updatetitle, and it calls UB.get_nowlevel(). That forces an include of shell/UpdateBridge.h here and ties World to the shell. Once a Session holds both the World and the bridge, World keeps only a pointer to it. That pointer can be empty, for example for a World built outside a session. I don't want the dump comparing raw scene function pointers either. Asking the bridge whether it is in game, through inGame(), keeps that detail inside the bridge. So the scene is "game" only when a bridge is attached and reports it is in game. Otherwise it is "title", which matches how currentScreen now treats a missing bridge.

The level field still dereferences UB without a check. Whether every World that gets dumped has a bridge attached still needs a look. Every world.UB. call site has to change, most to the pointer form and the test's nowlevel assignment to go through the session, including GameScene, the checkpoint code, the bonuses code, SceneWatch and the tests, and each of those include lines can go. A test should pin down that the dump shows "title" on the title screen and "game" once a game starts, with the level matching get_nowlevel().